Generating sentences spends much of its time re-reading the same attribute texts. Every time a rule's attribute text is turned into rows, into the register or into both, the whole text is parsed again, name by name, even though a generation uses the same few texts over and over. Repeated uses of an unchanged text should reuse the earlier parse. The results must not change. An unknown attribute name must still be reported on every use. A rebuilt or cleared attribute name table, or a reset, must never leave an outdated parse in use.

Today `text_to_comp_array`, `text_to_comp_struct` and `text_to_comp_both` all call `parse_items` on the text at `r`. It fills one file-level `items` vector that is kept between calls only to save allocations. It then hands the vector to `items_to_rows`, `items_to_register` or both, and returns the position after the text. Nothing from the parse itself survives, so each call looks every name up again, even when the text and pointer are the same as last time.

I want to keep the parse results, keyed by the text's address. The address alone is not enough, because rule text can be freed and another text can later sit at the same address. So each kept parse also stores the bytes it read, up to and including the byte that ended it. A hit requires the same pointer, the same `decon_allowed` and a byte-for-byte match. Keeping the ending byte means a longer text that starts with the same bytes does not match. I compare the bytes in order and stop at the first difference, so I never read past the end of a shorter text. On a hit, the end position is simply `r` plus the stored length minus one.

Keeping the parse also depends on the attribute names. The items hold `att_class` and `att_value` as looked up at parse time. If the name index is rebuilt or cleared, those numbers may mean something else. So I add a counter, `attr_names_version`, that `build_index` and `clearattributes` increase. Each kept parse records the counter's value and is treated as stale once it differs. I also need to know whether a parse met an unknown name. Such a text must never be kept, because the report through `q_err` has to appear on every use. `parse_items` therefore gains a `known` out-flag, and on failure I empty the slot's pointer.

For storage I use a fixed table of 512 slots (`kKeptBits` of 9), indexed by a multiplicative hash of the pointer. A map that grows with every distinct address would be the obvious alternative, but it never forgets, and a collision here only costs a re-parse. Each slot owns its own items vector, so I drop the shared `items` global. The new helper `parsed` returns a const reference to the slot's vector. That is fine as long as `items_to_rows` and `items_to_register` never parse attribute text themselves and so overwrite the same slot while it is in use; I think they don't, but that needs a look. `text_to_comp_both` takes the reference once and passes it to both. I add `<cstdint>` and `<string>`. Whether `<array>` reaches this file through another header still needs checking. `reset_attr_fns` must clear every slot's pointer so that nothing carries over between runs.

Several edge cases need care. A failed parse overwrites a slot that may have held another text's good parse; losing it is harmless. The ending byte may be the string's terminator, which is still readable. Two texts at one address with different `decon_allowed` must not share a parse, because a leading '/' is read differently.

Tests should show that repeated conversions of one text give the same rows and register as a fresh parse. Changing the bytes at the same address must force a new parse. A text that extends a kept one must not hit. Rebuilding or clearing the name index must cause a new lookup. An unknown name must be reported on each call. After `reset_attr_fns`, no kept parse may be used.